When the desktop session manager ends the session, the program can answer its QueryEndSession or EndSession before what the user typed has been saved. Because a session manager may end the session as soon as every client has answered, those edits can be lost. The reply should come only after the save. The tests' fake session manager must also be able to detect an answer that arrives too early.

Today the test's FakeSessionManager records each answer to QueryEndSession or EndSession in m_responses and then replies to the invocation. The test checks only how many answers come in and that the client unregisters. Nothing checks what the settings file holds at the moment an answer arrives, so an application that answers first and saves later still passes. A real session manager may end the session right then. On the application side, the code that watched the signals alongside GTK is being replaced with a save that happens before GTK answers. The test needs a way to catch it if that ordering ever breaks.

I'm giving the fake a hook, AtEachAnswer, that stores a std::function. It runs in the manager's thread, right after the answer is recorded and before g_dbus_method_invocation_return_value. That models exactly the moment a manager could end the session. I store it under m_mutex, the same lock the setter takes. The callback runs on the manager's thread, so whatever it fills has to outlive the program; the fixture's vector does. The test reads the settings file in the hook and compares the snapshots with the expected saved addresses. QueryEndSession should see "quor", and EndSession should see "quorvane". This pins down "answered before saving".